Tests that run the engine one after another leak state between runs. Gameplay timers and counters live in scattered statics: the player's hurt and purification-cooldown times, the enemy debuff reset time, the companion contact offset, the archetype name counter and the damage-number bob counter. They survive a reset, so a test's outcome can depend on which tests ran before it. Each test should start from the same clean state.

Today the test helper ResetEngineState clears the program-wide flags by hand: GameMode, GameIsRunning, EditorVisible, ActiveCamera, StartScene and the rest. It never touches the mutable statics. These include PlayerController::last_hurt_frame and cooldown_start, EnemyMovement::debuff_reset_time and debuff_reset_time_set, AIMovement::contact_offset, ArchetypeNameCounter, and the anonymous bob_counter. A leftover debuff_reset_time_set or name counter therefore carries into the next test. Some of these sit in anonymous namespaces or private statics, so a test cannot reach them to reset one at a time.

I'll gather them into one SharedValues struct behind Shared(). A single assignment of a default-constructed struct then resets them all, and the collider geometry version joins them. I'll move the flag resets out of the test helper into ResetGlobals() next to the globals, so tests and the engine share one reset. The test helper shrinks to a call to ResetGlobals(). ShowCommand and the engine objects stay as they are. A test should run something that bumps, for example, the archetype name counter, reset, and check that a fresh archetype copy is named the same as in a first run.